Some MPEG-2 encoders, mpeg2enc among them, write one sequence header at the very start and none before later groups of pictures. The standard allows this, but such streams were not handled. The index now describes such a group by its own start (its GOP header, or else its I picture) and also names the earlier sequence header that has to be fed before it. The source must check these two positions against the input. An index that cannot be right should be refused when the clip is opened. One that names the wrong bytes should fail only the frames of that group, with a clear message.

Right now the mismatch tests treat an MPEG-2 group line as a single position, the sequence header where the group starts. The test for positions that hold other bytes scans forward from the second sequence header for the next picture start code (00 00 01 00) and points the group there. Each case stores only a position, and the test expects "no group starts at position" followed by that number. That fits the old format, where a group and its sequence header were the same place. It does not fit groups that start at their own GOP header and name a sequence header further back with a second value on the SEQ line.

The second value brings new ways for an index to be wrong, and each should be caught at the right time. Some errors are visible from the index alone. A group whose sequence header lies at or after the group itself can never be fed correctly. That should be refused when the clip is created, next to the other checks there. The message should be "the sequence header of the group at X lies at Y, not before it. Make the index again." I test this by rewriting the second group's line so it names its own position twice, which is the "at" edge of "at or after". The ordering check is probably a plain comparison when the index is read, so the equal case is the boundary worth pinning.

Other errors only show up when the bytes are read, so they belong to the frame requests of that group, like the existing "no group starts" cases. The first is a group that says it starts apart from its sequence header but sits on the sequence header itself. That is the line rewritten to name seq1[1] and then 0. A group apart from its header must begin at a GOP header or a picture, so this should still report "no group starts at position" seq1[1]. The second is a group that really starts at its GOP header but names a picture header as its sequence header. I choose the first picture header in the file for this. It lies before the group, so the ordering check at creation passes, and the failure has to come from checking the bytes: "no sequence header starts at position" followed by that picture's position.

To build these cases I replace the hand-written picture scan with a small lambda that finds the next start code with a given code byte from a given offset. I use it for the GOP header after the second sequence header, the picture header after that GOP header, and the first picture in the file. Each case then carries the whole expected problem text instead of a position. The two old cases prepend the shared "no group starts at position " prefix, and the lookup in the frame loop searches for that text.

What the test has to hold stays the same for every case. Frames 16 and 15, both in the damaged group, fail with the expected text. The first group's frames, 0 to 2, still decode afterwards, even right after a failed request. The AVC index still opens cleanly. Using the group's GOP header, and not its picture, for the noseq case keeps that case about the sequence header alone, so the group-start check cannot be what fails it.

Other parts change along with this. The MPEG-2 indexer writes the two-value SEQ line. The index reader records whether the sequence header stands apart and where it is. The source feeds the sequence header and its extension before the group. Those changes are tested elsewhere. This file only covers how the source rejects indexes that do not match their input.